The single-instance hand-over builds every socket address it binds or connects to through the /proc/self/fd path of the folder's descriptor. Where /proc is not mounted or does not reach that folder, a first start cannot listen and later starts cannot hand over. It should keep working there too, while still using the folder that was checked even after its path has been taken over.

Right now `Listen` takes a bare `TFd` folder and `ConnectToOwnSocket` takes an `int`. Both make the `sockaddr_un` from `DescriptorPath(folder, name)`, so bind and connect work only through /proc. The descriptor is opened with `O_PATH`, and there is no `bindat`/`connectat`. So I pair the descriptor with a reachable path once, when the folder is opened. I try the /proc path first and keep it only if `stat` on it gives the same device and inode as `fstat` on the descriptor. Failing that, I keep the caller's path if it leads to the same folder. Otherwise I keep nothing, and `Address` returns nullopt, so `Listen` fails with `ENAMETOOLONG` and the connect step gives up. Checking identity up front stops a stale path from silently naming another folder. A `fchdir`-plus-relative-path trick would be process-wide, which is why I avoid it. A path that ends in '/', such as "/", must not get a second slash.

Callers change with it. `SocketNameOf` now returns the paired folder, and `Listen`, `SendToRunningInstance` and the tests take it. `TSingleInstance` also moves to several listeners, with locks held separately through `HoldLock`. This test builds the folder before the rename, where /proc is chosen because it is tried first. It should pin that the listener and a second start still meet in the moved folder, and that nothing appears at the old path.